The header-flood contract rows send 64 MiB at the client. Under Wine, WinHTTP reads a whole block before it looks at it, so these rows are far heavier there than they need to be. Make the floods smaller while they still clearly show where a client stops. Also make the twenty-thousand-short-lines row check that the call lets pending messages through once per header line, not only that every line arrives.

Today HugeHeaderBlock and EndlessHeaderLine each build their flood with a size of 64 << 20 bytes. The point of these rows is to see where a client gives up, and a few hundred times the default header limit is enough for that. WinHTTP as Wine has it takes in a whole block before it judges it, so 64 MiB costs memory and time on that platform without showing anything more. I'll drop both to 16 << 20 and keep the 60-second deadlines and the receive() status. I'll also add a comment explaining why the floods are this size, so nobody grows them again.

Separately, the harness now passes a callback into feedback::http_request and counts its calls in Outcome::pumps. TwentyThousandShortHeaderLines already counts 20000 "X-S: 1" lines, so it is the natural place to check that messages are let through at least once per header line: EXPECT_GE(o.pumps, 20000u), with a message saying so. I use a lower bound, not an exact count, because pumping at other points as well is fine. The transports probably need to call the callback inside their header loop, and that is worth checking on both platforms. If a transport pumps only once per block or per read, this row will catch it.